The brush circles and stroke preview work out the brush size in sprite pixels one way, and the stroke that paints works it out another way. For out-of-range or NaN radii the two can disagree, so what is shown differs from what gets painted. The displayed reach and the painted reach should always be the same pixel counts.

Right now applyStrokeDabs in the stroke file turns radii into pixels with a local truncSaturated over brushInnerRadius() * 20 and brushFalloffRadius() * 20. The circle and preview code instead uses brushPixels, which does a plain static_cast<int>(worldRadius * 20.0f). For ordinary radii the two agree. For a NaN, or a product past the int range, the plain cast is undefined, while the painting side saturates or gives 0. The conversion is duplicated, so one copy can drift from the other.

Patching brushPixels to saturate as well would still leave two copies. I'll move truncSaturated into number_parsing, next to parseSaturatedInt, with INT_MAX and INT_MIN as its limits. brushPixels will call it. I'll also add brushInnerPixels and brushFalloffPixels on SXNormalModule, and sizeBrushCircles, drawStrokePreview and applyStrokeDabs will all read those. Adding r and f for the reach can still overflow when both saturate, so that probably needs a look. A test should pin NaN to 0, huge values to INT_MAX and INT_MIN, and ordinary radii truncating toward zero.